Trashing fails or misbehaves in a few corner cases. A file whose name is near the 255-byte limit cannot be trashed, because its info file name (the item name plus ".trashinfo", and maybe a number) is too long to create. When HOME is set to a relative path, a home trash location is still built from it, though relative paths should count as unset, as they already do for XDG_DATA_HOME. Finding the device for a path that does not exist yet also handles its fallback to the root directory awkwardly. Long names should trash cleanly, and relative environment paths should be ignored.

HomeTrashPath already ignores an XDG_DATA_HOME that does not start with '/', but it then accepts any non-empty HOME. That means a relative HOME produces a relative trash path, which is inconsistent with the base directory rule its own comment cites. I'll treat HOME the same way. Using starts_with('/') for both checks reads more clearly than testing for empty and then for a leading slash. The function keeps returning an empty string when neither variable is usable, and the comment should say so.

DeviceWhereMade climbs toward the nearest existing ancestor. Today, when the last slash is at position 0 or is missing, it jumps to a separate stat("/") call and sets device inside a comma expression, which is hard to read. Because the function is meant for full paths, I'll cut at position 0 down to "/", so the loop stats the root itself. It should give up if the root fails to stat or on any error other than ENOENT. The npos case no longer gets special handling, which is acceptable only for absolute input, so the comment should say "full path". Callers probably pass absolute paths, but that is worth checking.

The real bug is in PutInTrash. It uses the item's own name as the stem for both files/ and info/ entries. A name close to 255 bytes overflows once ".trashinfo" and a ".N" suffix are added, and creating the info file then fails. I'll shorten the stem to 200 bytes, which leaves room for the extension and a number. I'll step back past UTF-8 continuation bytes, those with the top bits 10, so the cut lands at the start of a character and never splits a multibyte sequence. Names of 200 bytes or fewer stay as they are. The original path is still recorded in the .trashinfo through RecordedPath, so a restore uses the full name. Only the name inside the trash is shortened.

Tests should cover three things. First, a 255-byte ASCII name trashes, and its info entry lands at the truncated stem. Second, a long name of multibyte characters gets cut on a character boundary. Third, two long names sharing the same first 200 bytes end up as stem and stem.2. For the environment change, a relative HOME with no XDG_DATA_HOME should yield no home trash.